Two problems in group-member editing need fixing. First, when picking surfaces to add to or subtract from a group, the picked object is not marked, so the user cannot see what was just picked. Second, when deleting group members fails partway, the drawing is restored, but the writer's idea of where the data ends and which object is under construction stays stale, and the file error stays latched. Later edits can then write to the wrong place or keep failing.

In SelectMembers, the "Add" and "Subtract" branches call PickObject with PickKind::Object. That accepts a pick but gives no visual mark. The "BoxAdd" path goes through BoxAdd and probably marks in its own way, which still needs a look. Switching both single-pick branches to PickKind::ObjectMarked keeps the accept test and the use of p.pick.HeaderPos as they are. It only changes what the user sees, so it should not affect which headers are added or removed, or the "More than 255 surfaces !" limit.

In DeleteMembers, the nonzero err path currently just returns. Only the success path resets GroupSet and GroupNext. I would rather resynchronise the writer in DeleteMembers than in every caller. So on failure I call PositionForAppending with p.drawing.RecordStart, p.windows.CurrentPoint and p.attrs, which puts the append position and the pending object back to match the restored drawing. Then I clear the latched error with p.db.file.ClearError(). This needs the drawing_file header. I keep the group table untouched on failure, because the members were not deleted. A test should force a failure partway through deletion, then make a new edit, and check that it appends at the right record and succeeds.